A sync run that is killed mid-download leaves its snapshot file in the system's temporary folder. There it waits for the system's cleaning, and a five-year snapshot can weigh hundreds of megabytes. Those files should sit somewhere the program owns and be cleared on its next start.

Separately, the sign-in's deadline is not honoured once a large snapshot is being written locally. It should stop the write partway, roll everything back, restore the store as it was (indexes included) and report that the replace gave up. A deadline that is never reached must not disturb the write.

Today the test helper `fichiersTemporaires` only lists `tavelin-http-*` files in the system temporary directory that the test points at. The kill test simply deletes whatever the killed child process left there. That matches the current behaviour: when the answer body is streamed to disk, it lands in the system temp folder. A killed process never runs its own cleanup, so the file stays until the OS removes it. No test pins down that the program cleans up after itself.

The fix on the service side is a downloads folder beside the database, derived from `Magasin::defaultFilePath()`. `envoyer` creates it when the call streams to a file. `SyncService::nettoyerTelechargements` clears it off the UI thread, since the files are large. I prefer this to scanning the system temp folder at startup. The program knows its own folder holds only its own downloads. Auto-removing temporary files also cannot help, because a SIGKILL skips every destructor.

The tests have to follow. `fichiersTemporaires` builds its pattern from `HttpClient::prefixeFichier` rather than a literal. It lists both the downloads folder and the system temp folder, so a file wrongly written to the old place is still caught. In cleanup I take the list before `m_magasin.reset()`. The folder is derived from the store's default path, so probably it is no longer the same once the store is reset. I also switch to `QVERIFY2` so a failure names the leftover files. The kill test now asserts that nothing is in the system temp folder and exactly one file is in the downloads folder. It then awaits `nettoyerTelechargements` and expects both places empty, followed by the existing integrity and photo checks.

For the deadline, I add `echeancePendantLEcriture` with two rows. Racing the wall clock would be flaky, so the test uses its own clock through `Suivi::horloge`. It returns a fixed `debut` until the progression callback reports `Etape::Ecriture`. After that it counts each look and, in the exceeded row, jumps two hours once it has been looked at more than 20 times. The deadline itself is `debut` plus one hour. The flag and the counter are shared atomics because the callback and the clock may be called from a worker thread. The snapshot has 60000 clockings, big enough that the write loop consults the clock many times.

In the "never reached" row, the counter must exceed 20. That proves the clock is checked as the write goes on, not only before it. The replace must report no error and all 60000 `ps-%` rows must be present. In the exceeded row, the error must equal `abandon`. The push before the write went through whole, so I reset `synced` to 0 and compare with the earlier photo.

The refill probably drops the `pointages` indexes for speed, so a rolled-back write must bring them back. I check that `sqlite_master` still holds indexes on that table that have a `sql` definition (not automatic ones), then run a second full replace, which must succeed. Covering these paths needs the extra includes: the HTTP client header for the prefix, `tables_lues.h` and `<atomic>`.